When a direct-message frame arrives, the sender and recipient account IDs are parsed from their decimal text. Moments later, on the same thread, the same numbers are formatted back into decimal while the message's JSON text is written. Formatting the same numbers again is wasted work on a hot path. The JSON writer should reuse the digits the frame reader already read. The output must stay byte-for-byte the same, and any ID that was not just read must still be formatted as it is today.

Today, when `IDTexts` writes an ID it has not seen yet, it reserves 24 bytes in the output, calls `json::detail::put_decimal`, commits up to the end, and records the position and size in `known_` so later repeats can be copied. For a direct message, the first write of both From and To always goes through `put_decimal`. This happens even though `readChatMessageFrame` has just validated those exact digits with `chat::ReadPlainID`. ReadPlainID accepts one to eighteen plain digits, which is exactly the text the number formats to, so reusing it cannot change the output.

I'll keep a small thread-local store of the last two IDs read and their texts, with the older slot overwritten each time. Thread-local fits because reading and writing happen on the same thread, and it needs no locks. Two slots are enough for one message's pair, and a linear check of two entries is cheap. On write, if `v` matches a slot, I memcpy the whole 24-byte slot into the reserved room and commit by the kept size. Copying a fixed size avoids a variable-length copy, and the reserve of 24 makes it fit. Otherwise I fall back to `put_decimal`. An empty slot holds -1, which no read text produces. If `v` itself were -1, it would match an empty slot, but the size returned is 0, so the code still formats normally.

Keeping the text also has to happen in the frame reader, right after each successful ReadPlainID. I also need to check that no other caller leaves stale pairs that would be wrong; since a slot's id always goes with its own digits, a match is never wrong, only sometimes missing. The DMState test should run the frames in both orders. On the backward pass, it keeps each message's From and To texts first and checks that the chat message text is unchanged.